An effect context gives no signal when a frame's drawing is done. The only hook sees individual repaints, so a caller or test that wants to count frames, or act between frames, has to guess from repaint traffic. This should work the same whichever family draws the transition, including families that run their own frame loop. The final repaint must not count as a frame. Separately, each new transition allocates its three frame-sized pictures afresh. A finished transition should be able to hand that memory to the next one, even when the next one builds a new context rather than calling reset().

Today the context offers beginFrame and waitForNextFrame for pacing, and framesDrawn reports frameNumber_. The Setup carries an optional RepaintObserver that sees every repaint, but nothing marks the end of a frame. The common loop in the header calls beginFrame, then drawFrame, then returns or waits. Families with their own loop call beginFrame and waitForNextFrame directly. So there is no single point where I can say a frame's drawing is over. I also cannot make every family add a call.

I plan to add an optional frame observer to Setup, called with the frame number on the worker thread before the wait for the next frame. A new finishFrame ends the frame in progress, if any. A frameOpen_ flag makes it idempotent, so each frame fires exactly once. The common loop calls it right after drawFrame. To cover hand-written loops, waitForNextFrame and beginFrame call it too, and executeEffect calls it after runFamilyRoutine and before paintFinal. That closes the last frame of a family that returns without waiting. I considered detecting the end of a frame from repaints, but a frame may make many repaints or none, so explicit closing is more reliable. The final repaint must not open or count as a frame. I will probably need a finalRepaint_ flag so that paintFinal's repaint does not disturb the frame bookkeeping. The framesDrawn comment should also say that the final repaint does not count.

For memory, reset() already reuses the buffers, but only within one context. A new transition with a fresh Setup constructs a new context. I will add a PictureBuffers struct holding the three Bitmap32s, an optional constructor argument to adopt them, and a releaseBuffers that moves them out and leaves the context's pictures empty. The adopted buffers may have the wrong size, so the constructor still has to size them to the target rather than trust them. I need to check that whoever creates contexts actually passes the buffers along.

Tests should check several things. The observer fires once per frame, numbered from 1 and consecutive, and before the wait. Its count matches framesDrawn. Custom-loop families also report their last frame. A stop request still closes the open frame. The final repaint adds no notification. Buffers released by one context and passed to the next keep their storage when sizes match, and are resized correctly when they do not.